On Linux, the POSIX backend of the platform seam rejects every device request with ERROR_NOT_SUPPORTED. That includes physical disks, so anything that opens a physical drive and queries it through device I/O control fails outright on Linux, even though the kernel exposes the disks. Physical drives should open and answer their control queries on Linux the way they do on Windows. Drive letters and formatting can stay unsupported. This matters because disk inspection is otherwise Windows-only.

Right now `PosixPlatform::CreateFileW` ignores its path and always returns `InvalidHandle()` with `kErrorNotSupported`. `DeviceIoControl` fails the same way for every handle. `CloseHandle` only knows the event and mutex objects in the `g_mu`-guarded table, and it answers `kErrorInvalidHandle` for anything it can't `Find`. Nothing reaches the actual disks. I want the disk work to live in its own unit under base/platform/linux, so this file only routes calls and keeps its job of handling events, waits and the flock()ed named mutex.

The routing is as follows. `CreateFileW` asks whether the path names a physical drive. If it does, it tries to open it and passes back whatever error the opener reports, so a real failure comes through instead of a blanket not-supported. Every other path still gets `kErrorNotSupported`. `DeviceIoControl` hands disk handles to the disk code and turns a nonzero error code into `Fail(error, 0)`. Non-disk handles keep failing as not supported. `CloseHandle` has to try the disk side first, because a disk handle is not in the object table and would otherwise come back as an invalid handle. That means disk handles and object handles must never collide. The disk unit has to issue them from a space the table never uses, and I need to confirm that. I'm not building a second handle table in this file. It would mix ioctl state into the event and mutex code.

The disk side needs `read` and `readlink` alongside `open`, `close` and `ioctl`, so I'm extending the syscall table and its real bindings. Tests can then swap in fakes. The tests should cover:
- a physical-drive path opens and returns a handle
- a failed open reports the underlying error, not not-supported
- a non-drive path still fails as not supported
- an ioctl on a non-disk handle is rejected
- closing a disk handle succeeds and leaves the event and mutex table alone